Today the probe's "RPR" reply is taken as whatever follows the first field, so an empty or garbled reply, for example one with a line break inside, counts as a valid device ID. That ID names the files kept per probe, so it must be exactly the ID or a failure. Separately, after one page downloads into a memory channel, other pages keep showing stale channel details such as its name.

Right now ExecRPR calls AskOk with ValuePart and returns whatever comes back, so "OK00," succeeds with an empty ID. The identity path in CopyDataIdentity writes that same value into le_ProbeSNO. I want one parser for this, ProbeReply::DeviceId. It takes the whole reply, requires "OK00," at the start, and trims white space around the value. It refuses an empty value and any control character, and leaves the out string untouched when it refuses. ExecRPR asks with WholeReply and returns that parser's result. The UI path calls it too and shows an empty field when there is no ID. Tests should cover a leading line feed, a trailing CRLF, a blank inside the ID, blank-only values, an embedded newline, another code, and "OK00," left untouched.

For stale pages, I'm adding a Signal_SendChannelWritten/Slot_ChannelWritten/Signal_RecvChannelWritten trio in the header. It follows the same hub pattern as ClosePort and ChangeMDS. A downloading page emits the send signal, and the hub rebroadcasts it so other pages refresh what they show.